The Arp module is built directly on the VST 2.4 host SDK. Its constructor takes an audioMasterCallback, it marks itself a synth through a VST effect flag, its editor is a VST-specific editor class, and the module entry point returns an AudioEffect. That ties every module to one plug-in format and puts host types inside module code. The Arp should be written against the format-neutral plug base instead, so that a separate adapter can drive it and host it in any format. Its behaviour must stay the same: instrument status, parameters, the program selector, and an optional editor.

Arp currently derives, through Plug, from AudioEffectX. The constructor passes audioMaster on to Plug and calls setFlag with vst::effFlagsIsSynth. It builds a PlugEditVST inside a try/catch, and attachEditor is given the editor or nothing. The destructor closes the open AEffEditor from getEditor() before StepNameTable::release(). createEffectInstance is the VST entry point and returns a raw AudioEffect from a nothrow new. Plug itself is being split from the host SDK: it no longer inherits AudioEffectX, it takes only a product name, it talks to the host through an IPlugHost set with setHost, and the editor becomes PlugEdit, which implements IPlugView. Arp has to follow, or it will no longer compile.

The changes here are mechanical. The Arp constructor drops the callback argument. The synth flag becomes setInstrument(true) on the base; I still need to check that the adapter turns this into the format's instrument flag. PlugEditVST becomes PlugEdit with the same arguments, and the bad_alloc catch stays, so a module with no memory for its editor still declares none. In the destructor, view() gives the IPlugView, and its close() must still run first because the editor outlives this part of the object. The host/EffectEntry.h and PlugEditVST includes go. PlugFactory.h and PlugEdit.h come in.

For the entry point I could keep a per-format createEffectInstance in each module, but that would bring the host types back into module code. A single neutral factory, createPlug returning std::unique_ptr<Plug>, lets the adapter own the object and call setHost afterwards. Nothing reaches the host during construction, because the host is told nothing until the adapter names it, so defineParameter and useProgramSelector must not try to notify anyone. The nothrow new can still yield null, and wrapping it in a unique_ptr keeps that null, so the adapter must check for it. I keep the catch for bad_alloc that the constructor's own members may throw.

A test should build the Arp through createPlug with no host set and confirm that it reports itself as an instrument. It should check that the parameter count and the step-division default are unchanged, and that the editor is 674 by 212 when memory allows. It should also check that destroying the Arp with the view open closes the view first.